The history window and the run record window each carry their own copy of the same list-view plumbing. Both define a local column struct and a SetCell helper, insert and DPI-scale columns by hand, and build the same LVITEMW to mark a row selected and focused. The copies have already drifted: one stores each column's alignment, the other works it out from the column index. I want a single shared place for report-style list views that both windows use, so that a fix to column setup or row selection lands in both at once.

Today the history window defines an anonymous-namespace Column with a title, a width and a format, and its own SetCell that fills an LVITEMW and sends LVM_SETITEMTEXTW. In Init it turns on LVS_EX_FULLROWSELECT and loops over kColumns sending LVM_INSERTCOLUMNW, with each width run through ScaledForDpi. On WM_DPICHANGED it loops again sending LVM_SETCOLUMNWIDTH. In Refresh, when the previous selection's run id matches, it builds an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE. The run record window has a near-identical copy of each piece.

The drift is in the column struct. The run record window's version has only a title and a width, and its loop picks LVCFMT_LEFT for column 0 and LVCFMT_RIGHT for the rest. The history window stores the format per column, because it needs a right-aligned "停車" count between left-aligned text columns. The per-column format is the more general form, so I'm keeping it. A shared ListColumn with title, width and format can carry both windows' layouts.

I'll add a header, ui/report_list.h, and include it in both windows. It provides the ListColumn struct plus four helpers. SetCell keeps the signature both files already use, so the Refresh bodies barely change. AddColumns takes the list, the column array and the dpi, turns on full-row selection and inserts every column. ScaleColumns takes the same arguments and resets the widths after a DPI change. SelectRow sets LVIS_SELECTED | LVIS_FOCUSED on a row. Taking the array by reference with a deduced size keeps the std::size loop in one place. I'm leaving out LVM_ENSUREVISIBLE: only the run record window scrolls to its row, so it keeps that call inline after SelectRow.

I considered folding the history window's row insertion, its LVM_INSERTITEMW with an lParam holding the run id, into a helper as well. Only one window stores an lParam, though, so a shared helper would just be a one-caller wrapper with a flag. Insertion stays in Refresh. The history window's comment noting that the columns are part of the layout can go, since ScaleColumns says as much by its name.

Alignment needs care. The run record window's old loop made column 0 left and all others right, so its new table must spell out LVCFMT_LEFT for "駅" and LVCFMT_RIGHT for the remaining seven. Its old comment says a list view's first column is always left-aligned. The history window's first column, "日時", is left-aligned too, so nothing changes there. kListWidth in both files still sums the widths by hand, and I'm leaving it alone. Its numbers have to keep matching the tables, which I'll check by eye. Nothing else should need changing, but I should search for any other window that still has its own SetCell or Column struct.

A test should pin down the behavior the windows rely on. After AddColumns, the list should have as many columns as the table has entries, with the expected titles, formats and DPI-scaled widths, and full-row selection turned on. After ScaleColumns at a new dpi, the widths should equal ScaledForDpi of each table width. After SelectRow, that row should report both selected and focused. In the history window, the previously selected run should still be selected after Refresh.